The quoted-printable code uses the word "kernel" for two things: the per-block structs used by the block loops, and the table of whole-buffer functions that each instruction set exports for the dispatch. Readers confuse the two. The exported tables and their header should get a name of their own, and the "path" wording in the file comments should be made consistent.

Today each instruction set's file fills in a `Kernels` table, declared in qp_kernels.h. This file does it as `kAvx512Kernels`, built from `CountEscapes<Avx512Kernel>`, two forms of `EncodeBlocks`, `DecodedLengthBlocks` and `DecodeBlocks`. At the same time, `Avx512Kernel` is the block kernel that the loops in qp_block_loops.h are instantiated with. So "kernel" names both the 64-byte block worker and the exported set of conversion functions. I'll rename the table type to `Conversions`, the header to qp_conversions.h, and each object to `k<Set>Conversions`. The block-kernel structs keep their names, because the block loops' comments use "kernel" with exactly that meaning. The header comments now say "code" instead of "path". I'll also correct the block-loops comment: it claims every vector path uses the loops, but SSE2 keeps loops of its own.

The header itself, the dispatch that refers to these extern objects, and probably the build file all need the new names. Any declaration I miss leaves an unresolved symbol. The linker catches that, so the best check is a full build and link, followed by the existing codec tests with each instruction set forced in turn. Behaviour does not change.